The pulse-set tab of the filter window only accepts pulses read from files. Filtering pulses that stand for the current signal at other distances, temperatures and humidities means making and saving a file for each one by hand. The tab should be able to add the current signal, carried through the air to each point of a grid of distance, temperature and humidity, as members of the set. Those members should persist in the project and be computed afresh when the set is read. The worst-row marking should stay correct whichever set criterion is chosen.

Today the tab holds `PulseListTable` with the signal's row and then file rows. `list()` builds each entry from a row's name text and its check flag, and `setList` replays entries through `addFile`. `readPulses()` reads every file in list order and throws base::Error for one it cannot read. Nothing lets a row stand for a computed pulse. The grid fields and the path physics belong to the window and the signal form, not to the tab.

I keep the tab ignorant of that physics. It gets two callbacks like the existing `requestFor` and `guard`: `pathMember`, which turns conditions into pulse data, and `pathGrid`, which returns the grid of conditions. It also gets an empty `PathSetPanel`, which the window fills with its own fields and the criterion. A new button, `AddPathBitBtn`, runs `AddPathBitBtnClick`. `addPath` adds a row through `addFile` with a readable name that uses the locale's decimal separator. It stores the `PathConditions` in the name item's user data, so `list()` can tell a path row from a file row by the variant's type. `list()` then writes a name with '.' in it, plus the conditions, so the project file does not depend on the locale. `setList` dispatches on `entry.path`.

`readPulses()` has to compute path members in list order next to the files, and its comment should say so. A path that cannot be computed probably fails the same way a bad file does. The `worstRow` comment needs to say the row is the largest residual over all pulses, check pulses included, under either criterion. Tests should cover a path row's round trip through `list`/`setList` with both separators, the sort of each row, and the order of pulses from `readPulses` in a mixed list.